The owning NDArray constructor, the one taking a shape and a StatusCode, copies the shape vector in its member initializer. If that copy cannot get memory, it throws instead of reporting BadAlloc through the status. Callers rely on the status code to catch allocation failure. The constructor should report every memory shortfall as BadAlloc and never throw.

Today the constructor initializes mShape from shape before it does anything else. If the vector copy cannot get memory, std::bad_alloc escapes, even though the constructor already reports BadAlloc through status for a negative extent or an overflowing byte size. I want the shape copy to be one more reported failure. It goes through a noexcept helper, internal::copyShape, that catches the exception, clears out and returns false. The body then turns false into StatusCode::BadAlloc.

I keep a helper rather than a try/catch in the header template, because every instantiation can share one non-template function. On the negative-count path I still try to keep the shape, as before, but I ignore whether it succeeds. That path is already BadAlloc, and the worst case is an empty shape. The comment has to say that the shape may be missing.

A test should check three things. A negative extent still gives BadAlloc with the shape kept and an element count of 0. A normal shape still gives OK. An injected allocation failure during the shape copy gives BadAlloc with no storage, an empty shape and no exception. Other allocation paths, among them NDArrayData and the pipeline submit, are being hardened too, though submit still rethrows after withdrawing its job.